Text trimming is duplicated across the codebase. The chunk layout code has its own Unicode-aware trim of leading and trailing tabs and space separators, built on raw ICU calls. The speech recogniser has a separate ASCII-only whitespace trim. These helpers should live in one shared, tested place so that both callers behave consistently. Behaviour must not change: line breaks still survive the space-and-tab trim.

Right now `trimSpacesAndTabs` lives in the layout module and is declared in its header. It walks UTF-8 with `U8_NEXT`/`U8_PREV` and strips code points that are tab or `U_SPACE_SEPARATOR`, such as U+3000 and U+00A0, and it leaves `\n` in place. `mergeBlankRows` uses it to decide whether a row is blank. The recogniser keeps a private `trimmed` that strips " \t\r\n\v\f" by byte. These are two different policies in two places, and the layout file pulls in ICU headers just for this one helper. I'll move both into the platform graphemes module as `graphemes::trimSpacesAndTabs` and `graphemes::trimWhitespace`, and keep their semantics distinct instead of merging them into one trim. Merging them would change which rows count as blank: a row holding only a newline would start merging. It would also change what the recogniser drops.

I'll drop the ICU includes here in favour of "platform/Graphemes.h". The declaration and comment come out of this header, and the recogniser's local `trimmed` goes too. The graphemes module probably needs the moved implementation and declarations, which I still need to check. The existing layout test keeps its expectations and only calls the namespaced function: mixed tab, U+3000 and NBSP trim to "a b", "\nx\n" stays unchanged, and all-spaces becomes empty. `trimWhitespace` deserves a test of its own that pins "\r\n" and "\v" removal.